When a schema is saved and some text in it holds a character that XML 1.0 cannot carry, such as a stray control character in a relationship class name or a key property, the writer should refuse it. The message should say which item the text belongs to. For relationship classes this context is missing today: the user cannot tell which relationship class, source, target or key is at fault. The message should name the item and its enclosing items, e.g. "ZVRelationshipClass 'X'", so the bad data can be found and fixed.

The relationship class writers in this file append elements and set attributes through SET_CHECKED_ATTRIBUTE. They do this for the ZVRelationshipClass element with its typeName, for the Key element with one Property per key name, and for the Source and Target elements with their cardinality. Elsewhere, texts that reach the document are being checked for non-XML characters, and a failed check describes the item from a per-thread chain of open writing scopes. The class, property, schema and instance writers already open such scopes. These relationship writers open none, so a failure here would be blamed on whatever outer scope happens to be open, probably just the schema, or on nothing at all.

My fix is to open a WritingScope at the top of each writer, as the other writers do. The relationship class scope is named by GetTypeName(). Key, Source and Target are each named only by their kind, so they pass a null name and the description reads like "Source of ZVRelationshipClass 'R'". For CZVTargets I open the scope after the early return on an empty m_classNames, because nothing is written in that case. For WriteKeys I open it just after the Key element is created, since the early return comes before that. RAII keeps the chain balanced when a check throws. The names passed in must outlive the scope, and GetTypeName() probably returns stable storage for the class's lifetime, though that needs a look.

I deliberately don't add a scope in WriteClassReference yet. Its class names would already show inside the Source or Target scope. A test should build a relationship class whose source cardinality or key property name holds a character such as U+0002. It should assert that ZVXMLFormatError is thrown and that the message names the Source or key scope together with the relationship class name.